Several of the generated instrument bitmaps look cluttered or unclear at their small size. The manifold pressure and fuel dials carry more numerals than fit comfortably. The engine gauge captions are long enough to run into each dial's test button. On the turn coordinator, the turn indicator is a bare needle rather than the usual small aircraft, and the inclinometer has no glass behind its tube, so it barely reads as an inclinometer. I want these instruments to read cleanly and to look like the real ones, without changing the size of any bitmap.

The mark tables drive both tick positions and numerals. Today kMapLeftMarks labels every step from 10 through 35. kFuelMarks labels E, 1/4, 1/2, 3/4 and F. The fuel bitmap, entry 105, also passes "FUEL" as the title to smallDial. turnCoordinator draws the dial and then only its captions. turnAirplane calls needle() on a 52 by 9 canvas pivoting at (4,4). inclinometerTube draws its two reference lines in a near-white grey. engineOverlay writes captions like "CYL TEMP °C" and "OIL PRESS PSI" into 60-pixel-wide boxes starting at x 6 and 69.

The clutter comes from text, not from geometry. So I keep every mark and its position, and blank only the labels that crowd. On the left manifold scale that means 10 and 35, which sit next to the unlabelled 0 and 40 ends. On the fuel scale it means 1/4 and 3/4, leaving E, 1/2 and F. Blanking the string is better than deleting the entry, because the entry still places a tick. I also drop the "FUEL" title. Something else may label that gauge, perhaps fuelCover or the panel; that still needs a look so the gauge isn't left anonymous. For the engine overlay I shorten the captions to "CYL °C", "OIL °C", "AMPS" and "OIL PSI". Their boxes become 48 wide, at x 4 and 70, so they end left of the test buttons.

For the turn indicator, the needle() helper can't draw an aircraft, so I paint the symbol myself in the same colour and on the same canvas. It has a round hub near the pivot, a two-pixel shaft out to x 28, and an aircraft polygon seen from above. The polygon has a tail from 26 to 29, a fuselage, wings from 35 to 41 spanning the full 0 to 9 height, and a nose at 51.5. That puts the nose about 50 pixels out, at the dial's L and R marks. I need to check edge cases. The nose at 51.5 and the wing tips at y 0 and 9 sit right at the canvas edge of 52 by 9, so antialiasing may clip half a pixel. The hub is centred at (4, 4.5) while the comment still names the pivot as (4,4). The half-pixel offset matches the shaft and polygon, which are centred on y 4.5, but the rotation code elsewhere should probably be confirmed against it.

For the inclinometer, I draw a light rounded rectangle with a grey outline in turnCoordinator, before the captions. It spans roughly x 30.5 to 102.5 and y 60.5 to 75.5, with corner radius 7. Its bottom edge is above the "TURN COORDINATOR" box centred at y 86, so they don't collide. Once the glass is light, the tube's near-white lines would vanish, so they must turn dark. The comment notes the ball is dark against the glass. The tube bitmap is composited elsewhere, so I should check that its position falls inside this glass.

An alternative would be shrinking fonts instead of dropping labels. But these sizes are already 6 and 7 points, and going smaller just turns the text into noise.

Tests should pin the bitmap sizes, which should stay unchanged. A pixel near the nose at about (50,4) in turnAirplane should be opaque, and a wing-tip pixel should be set. A pixel inside the glass in turnCoordinator should be light. The tube line pixels should now be dark. Any test or fixture that expects the old caption or label text should be updated.